The exercise-finding code has formatting glitches. One `if` in `FindExercise` is indented a level deeper than the block it sits in, and a lambda call in `EstimateRating` is wrapped in a style that differs from the rest of the project. Both should match the project's formatting so they read cleanly, with no change in behaviour.

In `FindExercise`, the check `if (!IsClearlyBest(analysis, settings, turn == 0))` is indented one level further than the lines around it inside the loop. That makes it look like it belongs to the preceding `if (deepSearches)`. It doesn't: that `if` only guards `++*deepSearches`, and the bad indent only misleads the reader. In `EstimateRating`, the `canBeTaken` initialiser aligns the `std::any_of` arguments under the opening parenthesis. The tool output elsewhere (the `GameOver` return and the long `std::cout` chain in the other file) instead fills the line width, which here means breaking after `=` with a plain indent.

I am only re-laying-out whitespace so it matches what the formatter produces with the project's column limit. I am not rewording expressions or renaming anything, so the control flow, the sacrifice test `PieceValueCp(mover) > PieceValueCp(taken) + 100` and the `+ 200` adjustment stay as they are. No new test is needed. The existing tests for exercise selection and rating should pass unchanged, and rerunning the formatter afterwards should report nothing.